Today only a single rampant beast holding one charge in its dexter paw is drawn right. Blazons such as "a dragon holding in its mouth…", "an eagle with a fish in its beak", "a hand holding a sword", or "three roundels each charged with as many mullets" come out wrong. These phrases should set each attached charge on the limb or charge it belongs to, wherever the layout put the bearers.

The drawing state now keeps one integer, heldInPawLevel, set by HoldingRule. That rule accepts only "holding/maintaining/sustaining", with an optional "in his dexter paw". It also needs the previous level to be a single charge with variant "1" that is not in or on anything. HeldInPawLayout then places the held charge at fixed paw offsets with a fixed scale. A mouth, the sinister paw, a bird's beak or claw, a bearer that is itself a hand or arm, and more than one bearer all fail.

I will replace that integer with an AttachedPhrase that records the level and the way it is held. Beside it goes a vector of RingEntry, attachedBearers, that keeps where each bearer was drawn, so the placement comes from what the layout actually painted. I will also add chargedOnEachLevel, which lets "each charged with" put a whole group on every earlier charge. Without "each", one charge goes on each. InterpretCharges has to reset all three. RulePass calls AttachedRule where it called HoldingRule. Tests should cover a dragon's paw versus a lion's paw, a beak or mouth, a held hand, and groups under "each charged with".